The summary table's column labels are written out in several places: the tab-separated table's header, the workbook's Summary sheet header, and the list of figure names used to check --compare. These copies can drift apart. The labels should be kept in one place so all three always agree.

Today SummaryTable::WriteHeader loops over a private kHeader array in an anonymous namespace. SummaryColumns::Header in the workbook code spells the same labels out again and appends unit suffixes to the six figures. The workbook header also keeps its own kFigureNames array, which FigureIndex searches. Renaming or reordering one column means editing three lists, and nothing checks that they still match. I'll move the thirteen labels into the summary table header as a public inline constexpr array. I'll express the figure names as a fixed span of six into that array, starting at a named first-figure index, rather than as a second copy of the strings.

The workbook header can then walk the shared array and add the water suffix to the first three figures and the sediment suffix to the next three. The workbook side must include the summary table header. A test should pin down that the workbook's leading columns still read the same, units included. An existing test that refers to kHeader by name uses a kHeader of its own, so it still compiles.